Leaving a case tab on a PostgreSQL database saves the tab and the case header with one network round trip per write, so the save is slow over a network. It should take fewer trips, and a refused write must still end exactly as it does today.

Today a tab's save and the header's run together through saveAsOneCommand. Each write, such as UpdateCaseSpecificInfo in UpdateCedeCase, waits for its answer before the next statement goes, and on PostgreSQL every wait is a trip. I mean to let writes queue and travel with the following statement. Queuing means a refusal is probably reported late, after later steps may already have prompted the user. So I run the command once with writesLater_ set and hold its messages. If it fails after queuing a write, I discard the held messages and run the command again the old way, answering each write as it goes. The refusal then shows as before.

I will not rerun after a lost connection or a crossing (EndsTheCommand), or when nothing was queued. SQLite keeps the old path. writesLater_ is cleared on every exit, non-Error exceptions included. Tests should pin down that a refused header write gives the same message once, a dropped connection is not retried, and SQLite behaves as it does now.